Downloads only trust the system's certificate authorities, so the updater cannot reach a local https test server or a site seen through an intercepting proxy that presents its own authority. Users and tests should be able to name a PEM file of extra authorities in the ZANDRO_EXTRA_CA_FILE environment variable. That file should add to the system's trust without weakening any other certificate check.

Today startDownLoads builds a QNetworkRequest with the no-less-safe redirect policy and a redirect limit, then calls manager->get with no TLS configuration of its own, so only the default authorities apply. Since the catalogue endpoint can now name an https scheme for a local server, tests and the demo need a way to trust that server's certificate. I'll give the request a copy of QSslConfiguration::defaultConfiguration() with the extra authorities added through addCaCertificates. That only adds trust anchors. I'm not using an ignoreSslErrors path or a custom verification hook, because either would loosen every other check, and the header comment promises the opposite. The environment variable name lives in the header as QHttpDownLoadS::ExtraCaEnv.

The file should be read once per process, so I'll load it into a function-local static with QSslCertificate::fromPath in PEM form. An unset or empty variable means no change at all: the request keeps its default configuration. If a path is given but nothing can be read from it, I'll log a warning and carry on with the system authorities rather than fail. A test should pin three things. A server signed by an authority from the file is accepted. An unrelated self-signed server is still refused. A bad path only warns. Because the value is cached, each of those cases probably needs its own process.